The test that sends a stop to the demo run in its first moments assumes a stopped program always ends promptly. On a busy machine, the client or driver may not end within 10 s of being stopped. The run script then kills it and says so, and the test fails. It either sees an unexpected message on stderr or an exit status of 137. The test should accept that outcome, but only when the kill is announced with the exact wording. Timing-dependent runs should not flake, and silent kills must still be caught.

Today, in the StopStatus case, the test checks that the run ends with 128 plus the signal's number and that stderr never mentions kRunScript. In the Driver case it accepts only 143 (ended by SIGTERM before the driver holds its signals) or 255 (its own status). Both checks assume the stopped program ends on its own. The supervisor in the script probably kills a program that has not ended within 10 s of the stop and reports it. The test treats that legitimate path as a failure, so it is flaky under load.

For StopStatus, I loosen the check to allow either an empty stderr or exactly one line. That line is kRunScript followed by ": the client ", the ORVEL_TOUCHFRAMES_PROGRAM path, and " did not end within 10 s of being stopped; it was killed". It is allowed only when moment.client is set, since before the client starts there is nothing to kill. Requiring the whole of stderr to equal that line, rather than merely searching for it, keeps the check as tight as it was.

For Driver, I compute whether the matching driver message, naming f.driver.program, appears in stderr. The status 137 is accepted only together with that message. I also require that the message appears if and only if the status is 137, so a kill message beside 143 or 255 is caught too. The status stays status 128 plus the signal in the StopStatus case, so only the stderr check there is affected. The comment above the test needs updating to describe the kill outcome for the client and the driver. I should confirm that the script's message text matches these strings exactly.